On Windows, when a window's font is larger than its layout table assumes (a bigger system or dialog font, or some DPI settings), labels cut off their text. A closed drop-down list's selection field can also end up shorter than a line of text in its font. Text should never be clipped. A label should be as large as its whole text needs, and a closed drop-down's selection field should hold a full line of its font. Each control keeps its table position, grows only right and down, and stays inside the window's client area. Controls that already fit stay as the table places them.

Right now `PlaceControlWindow` moves each control to its table place. For drop-down kinds it then calls `FitSelectionField` with just `place.height`. That function reads the current item height with `CB_GETITEMHEIGHT` and the outer height of the window. It adds the difference between the target height and the outer height to the item height, sets the result, and measures again for up to two passes because some systems add to the height they are given. The old comment admits a font taller than the place "keeps its room", but nothing ever grows the control. Labels get no measurement at all, so a long caption in a large font is simply clipped.

For the drop-down, I want the selection field to be at least a line of the font plus a pixel above and below. I'll compute the edges as the outer height minus the current item height. The wanted outer height is then `FontHeight(list, font) + 2 + edges`. I pass that to the shared `GrowToFit` helper together with the table place and the client size, then take the field as the grown height minus the edges. The re-measuring loop stays as it is. Using `GrowToFit` rather than a plain max means the Win32 and Qt sides grow controls by the same rule. That rule keeps the table's top-left, never shrinks, and clips to the client rectangle. To support this, `PlaceControlWindow` has to take the client size, and the view window has to supply it. The window should compute that from its twips client and the current dpi, the same values it uses for `SetClientSize`.

For labels, the window needs the text's pixel size. I'll add `LabelTextSize`, which reads the label's text and selects the given font into the label's DC. It measures with `DrawTextW` using `DT_CALCRECT | DT_LEFT | DT_EXPANDTABS`, with no word break, so each line is as long as it is and ampersands are treated as the label treats them. Then it restores the old font and releases the DC. The window calls it after placing the label and again whenever `SetControlText` changes a label's text. Otherwise the About form's loaded text would not be refitted.

Edge cases: a label that shrinks back after a text change leaves stale pixels, so the window should invalidate the union of the old and new rectangles. A grown label may now overlap a neighbour's place, so it should not paint a background that erases that neighbour. That belongs in the `WM_CTLCOLORSTATIC` handling. If the client area is too small, `GrowToFit` caps the size, and clipped text is then unavoidable.

The layout test should no longer demand exact table places for labels and drop-down kinds. It should check that the top-left matches the table, that width and height are at least the table's, and that the control stays inside the client rectangle. It should also check that the text fits: a label's client area holds the drawn text, and a drop-down's item height is at least `tmHeight`. The test has to run after the About form has loaded its real text.